Pasting into the depreciation form's boxes goes badly today. A cost copied from a spreadsheet as "$12,500.00" probably gets picked apart by the box's character filter and beeps. A date typed or pasted as "3/2025" in the in-service box should count as March 2025. Ordinary paste should just work, while genuinely bad text should still be filtered and beeped at.

The amount boxes filter input, so pasted text probably reaches them character by character. The "$" and "," in a normal formatted amount are then rejected one at a time, with beeps. I want a paste hook on txtCost, txtSalesPrice and txtAdjTaxBasis that recognises only a properly grouped amount: an optional dollar sign, one to three digits, then groups of exactly three, then an optional decimal part. It strips the grouping and hands back "12500.00". Anything else, such as "12,50" or "1a2", goes through unchanged so the box's own filter still drops the stray characters and beeps once. I don't want to simply strip every comma, because "12,50" is not a thousands-grouped number and the user should hear that something was discarded. The in-service box needs the same treatment for month/year. Both a typed and a pasted "3/2025" should come out as "03/2025", and "11/2024" should stay as it is. I still need to check where that padding happens.

The test should run each case on a fresh FakePlatform and form, so the beep count belongs to that case alone. It must focus the box before pasting, since paste goes to the focused control. Then it checks the kept text and the exact number of beeps.